Layered drawing always builds and copies a still picture of the rows that do not move, even when most rows move. In that case the still picture saves almost nothing but still costs a copy every frame, so busy animations get slower. When more than half the rows move, skip the still picture: reuse only the traces' picture, or fall back to a whole redraw when there are no traces.

Today DrawLayeredFrame takes the rows from MovingRowsOf, refreshes the base picture when there are traces, and then always calls UpdateStill to build or extend the still picture before drawing the moving rows over it. Nothing checks how many rows actually move. When nearly everything moves, the still layer holds little, yet it is maintained and composited anyway. I want a small helper, MostRowsStay, that adds up rows and moving rows across the Points, Lines and Circles tables and is true when twice the moves are at most the rows. Each table's size minus one counts as its rows, with empty tables counting as zero. I read that as a leading slot that is not a real row, but that needs checking against MovingRowsOf. Moves are entries equal to 1. The boundary is exact: exactly half moving still counts as mostly staying.

When most rows move and there are no traces, there is nothing worth reusing, so the function returns false and the caller draws the whole scene. With traces, I refresh the base, show it, draw all objects with RowPart::All and no still mask, and then add the number list. The header comment must describe this new false case. A test should pin the half-moving boundary and the no-traces false return.